The button that pulls in transport orders from the last year spells out its whole dataset lifecycle by hand. It closes the query, sets the SQL, opens it, reports when nothing is found, runs the picker and closes the query again. Other windows pick orders the same way. The button should behave exactly as it does now, with no repeated ceremony.

Today BitBtn8Click borrows dbhouse->qty. It closes the dataset, sets the w_yshzb SQL with djrq bounds from a year ago through today, and opens it. If it is empty, it shows "没有查询到您需要的记录！" and returns. Otherwise it runs TFormdcysxx, and on Confirmed it adds the ticked rows and redraws the list. A QScopeGuard closes the dataset on every exit path. This sequence is the same boilerplate that other order-picking buttons probably repeat. Sibling windows are already moving shared flows like this into helpers: printing goes through statementprint::PrintShown, and order picking sits beside PickTransportOrder in orderpick.h. I'm putting this flow behind PickOrders(owner, sql, bind, onConfirmed). Only the SQL, the date parameters and the confirm action are particular to this button, so those become the arguments. The callback that sets the parameters gets the dataset, and the confirm callback gets the picker.

The helper has to keep every behaviour the inline code has. It must close before setting the SQL, apply the parameters before opening, show the same empty-result message, and take no action on cancel. It must also close the dataset whichever way the flow ends, so the QScopeGuard include goes away here and the helper carries that cleanup. tq::ensureServer stays in the caller. A test should cover several cases. An empty result should give the info message and open no picker. A cancelled picker should leave the list unchanged. A confirmed pick should add the ticked rows. In every case the dataset should end up closed.